Each test that checks a printed report builds its own A4 recording of the report and its own "all printed text" string through private helpers in the report test class. Other tests that want to check a report on paper would have to copy those helpers. The wanted outcome is one shared way, next to the page-fault check, to print a report on A4, list its faults, and read its text whole.

The report test class has two private static helpers. `record` takes the sheet size from `a4Twips(r.orientation)`, makes `RecordingSurface::paper` of that size, and calls `paintReport` on it. `printed` joins every `texts()` op and strips the blanks so that wrapped text reads whole. The page-check header already holds `pageFaults` and `summary`, which those tests call. I am moving the two helpers into that header as `onPaper` and `printedText`. I am also adding `reportFaults`, which records a report on A4 and runs `pageFaults` with the same A4 size. That pairing is the common case, and it keeps callers from passing a sheet size that differs from the one the report was painted on. Keeping the helpers as statics in the test class would tie them to that one class.

The header then has to include `platform/report.h`. The blank removal switches from `u' '` to `QLatin1Char(' ')`, which strips the same single ASCII space. In the report tests, every call to `record` and `printed` becomes the pagecheck version, and the old helpers are deleted. The existing tests already pin the behaviour down: whole cell text found in the printed string, no faults on A4, and a single page for band fields.